Text in the interface is converted to and from the stored form as Windows-1252. Characters outside that code page are replaced with "?" as they are typed, pasted or dropped, and the user is warned. Every screen that shows or edits stored text, including the F1 category tree, should keep the user's characters instead of losing them.

Right now F1 turns a category node's stored text into a tree label with fromCp1252. When a category is clicked, it turns the label back with toCp1252 before it emits categoryClicked. The same Cp1252 helpers sit in the category manager, the clipboard, links, security and jotlets. Jotlets also carry a validator that swaps unstorable characters for "?" and reports that through onCharactersReplaced. The clipboard has a holdsUnstorableCharacters check. I am moving the whole app to a stored-text conversion that can hold any character. That is why I am removing the replacement validator and the clipboard check rather than patching them one screen at a time. In F1 this is only a swap of the include and of the two conversion calls.

Limits have to be thought through. setMaxLength counted QChars. Where the other screens had it, title_ and nameBox_, it is replaced by a StoredRoom validator that takes the same limit, which I take to be room in the stored form. F1 sets no limit, so it needs nothing more. A test should round-trip a category name with characters beyond Windows-1252 through setCategoryNodes and a click. It should check that categoryClicked carries back the same stored bytes that came in.